The conversion from the colour integers kept in the settings (0x00BBGGRR, red in the low byte) to QColor is written out separately in several window files and the options dialog, under different names. We want one shared conversion in each direction, so every chart and the colour picker read and write colours the same way, and a mistake in the byte order cannot creep into just one place.

The kinetics window defines a local storedColor(int) that unpacks the low byte as red, the next byte as green and the third byte as blue. It uses it for the background gradient and the plot area colour taken from kineticsColors. The SPR1, subsidiary and view-graph windows each have their own copy; the view graph calls it settingsColor. The options-change handler that repaints open windows has one too. The options dialog has fromStored and toStored, which it uses for the swatches and the colour picker. These are the same function copied in many places. The packing belongs with the chart platform layer, so I am adding colorFromStored and colorToStored as inline functions in the platform namespace, in the chart header that all these files already include.

Then I remove the local storedColor and call platform::colorFromStored instead. The byte layout stays the same, so the colours users see should not change. A small test should check that colorToStored(colorFromStored(x)) gives back x for values that use only the low three bytes, and that 0x000000FF comes out as pure red.